Downloading model weights breaks in a few ways today. Every run writes to one fixed temporary name beside the target, so a run killed mid-way leaves a file that gets in the next run's way, and two writers of the same target fight over one name. A run cancelled while its temporary file is still being made can leave that file behind for good. Only a SHA-256 named by the hub is checked; a git object id tells us nothing. I want each run's partial file cleaned up however it ends, leftovers from dead writers cleared, and every named hash verified.

Right now download_file builds its partial name by replacing the path's extension with "safetensors.tmp". That name is fixed, and FileWriter::create_new opens it exclusively. Ownership of cleanup sits in a local PartialFile whose owned flag is set only after the blocking job has returned the writer. A process killed between creating and renaming leaves that fixed name behind. Whether create_new then refuses the next attempt, I still need to confirm, but nothing in this task ever removes the old file. Two writers of the same target would also share the one name. There is a quieter gap too. If the task is cancelled at shut-down while the creation job is still running on the blocking pool, the file is made after owned could ever be set, and nobody removes it.

For naming, I'll move to FileWriter::create_beside with a suffix. That gives each run its own "model.<16 hex digits>.safetensors.tmp". Doing this alone would just trade a collision for a pile of orphaned random names. So download_file will take a FileLock on the target and hold it to the very end, after the partial file is renamed or gone. With the lock held, this task is the one writer of the path, and it can run remove_leftovers(path, kPartialSuffix) before creating its own file without touching a live writer's work. The header comment has to say this, and every caller now has to obtain and pass the lock. Those call sites still need a look.

For cleanup I want ownership that survives the task being torn down mid-job. The PartialFile becomes a shared_ptr holding the path itself, empty until the creation job fills it in and cleared again once replace_file succeeds. Its destructor removes whatever path it still holds. Because the creation job, the check and the rename all capture that shared pointer, whoever lets go last does the removal, including a job that finishes after cancellation. fail now only needs to drop its reference. I considered keeping a bool flag set from inside the job, but a reference to a stack local can't outlive the cancelled frame, so shared ownership is the cleaner fit.

On verification, the hub headers now yield a ContentDigest that can be SHA-256 or a git blob id. A 40-digit etag is the blob id rather than nothing. Rather than grow inline hash logic here, I'll feed chunks to a shared BodyCheck built from the optional total (nullopt when total is 0) and the digest. Its finish takes the partial path and runs on the blocking pool, in case it needs the file. The check still happens before the rename, so the final name stays trustworthy. Its failure stays reported as an HTTP error, as the length and hash mismatches were before. The old sha256.h include goes away.

Edge cases: a total of 0 means no length check, as before. A rename failure leaves the path set, so the partial file is removed. A chunk error or write error drops the references and the last job out cleans up. The exception handler's behaviour is unchanged.

Tests should pin down a few things. After a failed length or digest check, no partial file remains. Stale "*.tmp" leftovers beside the target are removed when a run starts. Successful runs leave only the final name. A git-blob etag mismatch is refused. Ideally, cancelling during creation leaves nothing behind.